The update window's progress display is wrong. The percentage counts every line of the update list, including version ranges, required-file checks, version stamps and empty entries. So a normal update of three files stops at 43%, and a list with a range stops at 75%, while the bar itself fills to the end. The percentage and the bar should both measure only the files the copy actually copies. They should reach 100% together, and every time the finished window is shown, including on later activations, it should display a full bar and 100%.

Right now the copy counts every entry of the update list. A range line, a required-file line (@), a stamp (#) and each file all raise the total. In the normal update test there are seven counted entries for three files, so the percent captions go 14%, 29%, 43% and stop there. With a range in front of three files they go 25%, 50%, 75%, and the final caption stays at 75%. The bar behaves differently: it ends at the full width of 6090 because the finished window draws it full, but the caption is never reset. The two indicators disagree, and a user sees "75%" next to a full bar and a success message.

The cause is that the divisor and the step come from two different ideas of "entry". The total counts everything the parser recognises. The steps that reach the display come only from file copies. The fix is to count only the entries the copy will actually copy. Range checks, required-file checks, stamps, empty pieces between commas and blank or whitespace-only lines should add nothing. I could instead keep counting everything and just force 100% at the end. That would fix the final number, but it would still show jumps that do not match the files being copied, so I am changing the count itself. On top of that, the finished window should set the caption to 100% as well as filling the bar, so both always end together.

The edge cases shape the expectations. A list with only a stamp, or only comments and warnings, counts nothing. Nothing should be divided by zero there. Those cases should show just the finished state, a caption of 100% and a bar of 6090, with no step values before it. The expectations give them no leading zero-width bar, unlike the lists that do copy files, so I need to check where that initial empty bar is drawn. Mixed lists such as "kelvane.exe," followed by blank lines and ",aide.txt" should count two and step 50%, 100%, then the finished 100%.

The table test needs a required file that is really present. So each fresh run installs an old kelvane.exe before the update files are added, and the "@kelvane.exe" line passes instead of taking the failure branch. The row that mixes a range, a required file and stamps with two files should then give 50%, 100%, 100% and bars 0, 3045, 6090, 6090.

Something else depends on this. The old test asserted that state.FileCount ends equal to the number of entries, with a note that the cleanup counts from 0 after the finished copy. Once FileCount counts only copied files, that number changes meaning. I will drop the assertion and check in the code whether the cleanup relies on FileCount holding the full entry count. If it does, it needs its own counter.

The tests should pin down several things. Every row ends with 100% as its last caption and 6090 as its last bar width, and the status still ends with the success message. The normal update shows 33%, 67%, 100%, then 100% for the finished window. Activations during and after the copy still produce only two copies. Each later activation shows the finished window again with 100%, which gives 50%, 100%, 100%, 100% in that test. The test name should say that progress counts what the copy copies and finishes full.